When the database itself fails partway through a load (a full disk, an I/O error, a lock another program holds), the loader logs a failed row for that row and for every row after it. Rows the database silently undid are still counted as written, and a "Replace" can leave the table emptied. The run should stop at once. The user should then be told how many rows actually stayed in the target and from which row on nothing was kept. An incomplete Replace should leave the old rows in place.

The writer base class only reports LastError after WriteRow, and the loader treats every non-empty error the same way: it logs it, counts a failed row and goes on. Every run that does not end with a TException then ends in Close. That is wrong when the target itself is failing. Each later row fails the same way. The database's batched transactions may roll back rows that WriteRow already reported as written. For "Replace", the delete is committed before the first row on its own, so a failure afterwards loses the old data.

I will extend the base writer's interface rather than sniff error text in the loader. A protected EndsRun flag with GetEndsRun lets a writer say the failure ends the run. Abort, which defaults to Close, replaces Close for stopped or faulted runs. PendingRows, LostRows and AbortNote default to zero or empty, so targets that keep every row at once need no changes. Giving these defaults keeps existing writers compiling. I also need cstdint for std::int64_t.

The database writer overrides all of them and holds Replace in one transaction. The loader remembers where the pending rows began, so it can say from which row nothing was kept.

Tests should pin down three things. A fault stops reading at that row. The kept count excludes undone rows. An aborted Replace keeps the old table.